The screen tour that walks every screen of the main window, for every form, is out of step with the window. It never opens the tax result window, so that screen gets no layout check at all. It also resizes the window to its minimum before each frame. Now that the window keeps a standard minimum and long sections scroll, that resize no longer shows what a screen really needs. The crowded sample declaration also leaves a property's ownership share unset. Wanted: a tour that covers the tax result, shows each frame as the window actually has it, and uses a believable whole share.

Today `ScreenTour::run` sets `m_opener` to the form name plus "-About" and calls `m_window.About()`, then goes on to the check questions. Nothing ever calls `ShowTaxResult`. I plan to add a second opener, named with "-TaxResult", followed by a call to `m_window.ShowTaxResult()`. Whatever that call opens is then reported under its own name, the same way About's is. Since `crowdedDeclaration` feeds that result, I also want a realistic property in it. At present it sets dates and amounts but leaves `ShareNumerator` and `ShareDenominator` at their defaults. Probably that means a 0/0 share, which is neither believable nor a fair case for the result or the property screen. Setting both to 1 gives whole ownership.

The local `shrink` settles, resizes the window to `minimumSize()`, and settles again. Its comment says the minimum is the standard size or more where the shown screen needs more. That no longer fits, because the window's minimum now comes from `standardMinimum()` and sections can scroll. The layout check also now inspects a scroll area's page whole, by its own rect. So shrinking before each visit no longer says anything useful about a frame's needs, and I drop the function. I don't want to replace it with a fresh resize rule. A plain `settle()` before each `m_visit` is enough to let pending layout and chosen list entries land. That applies to the frame itself, to each checkable sub-frame, and to the second page reached through `bnNext`.

A test should check four things. Each form's tour produces a TaxResult visit. Frames are visited at the window's own size, with no resize in between. Layout faults inside scrolled pages are still caught. The crowded property shows a 1/1 share. The wider headline text for the zero case probably needs checking at that size too.